If the database handler is given an empty file name or ":memory:", SQLite quietly opens a private temporary or in-memory database. Reads succeed against nothing, and writes disappear. Both names should instead be rejected with the same "unable to open database file" error that other unusable paths produce.

SQLite treats an empty file name as a request for a private temporary on-disk database and ":memory:" as a private in-memory one. So when TDatabaseHandler is pointed at either name through setDatabaseFile, the open probably succeeds and a later call like getTaskIDs works against a fresh, empty, throwaway store instead of failing. The other bad-path cases in this suite all expect "SQLite Error 14 - unable to open database file". These two names should report the same thing so callers get one consistent failure for "not a usable file".

I want the check in the handler's open path, before SQLite is asked to open anything. That avoids depending on SQLite flags to refuse these special names. The open code still needs a look to decide whether to reject the two names by comparison or to open with URI handling disabled. The tests add emptyFileName and memoryFileName cases to the existing BadInputCase table, each calling getTaskIDs and expecting the same error text.